A large text coloured by syntax rules uses far too much memory for its attribute records. Every paragraph keeps its own full-size copy of each record, even though the whole text usually holds only a few dozen distinct colourings. Paragraph start states are hand-counted heap objects that the loader, the store and the colouring code each have to reference and release correctly. I want the records kept much smaller, and paragraphs whose start states are the same should share one. Layout, painting and reloading must behave exactly as they do now.

Today each paragraph record in the store holds a std::vector<TAttributeRecord>, and callers change it in place through Attrs(p). Start states are separate heap records managed with NewState, CopyState, AddStateRef and ReleaseState, and their Offset field is borrowed as a count of the paragraphs holding them. Attr(p, i) returns a reference into that vector, and StartState(p) returns a mutable pointer. The formatter and the painter keep a const TAttributeRecord* into the store while they walk a line. The loader builds a state with NewState and AddStateRef and then needs a scope guard to release it.

The cost comes from repetition. A record is its offset plus style, colours and spare bytes, and in a coloured text nearly all of those contents repeat: the same keyword colour appears thousands of times. The counted states also spread ownership across several files. A missed release leaks, and an extra one frees a state that is still in use.

My plan is to give the store a pool of distinct contents, TAttrPool, that interns a record without its offset and hands back a number. SameAttributes defines what "the same" means. The paragraph then keeps each record packed as an offset and a pool number, which the header comment puts at four bytes a record in paragraphs below 64 KB. Longer paragraphs probably need a wider packing, and that has to be worked out in the implementation. A start state becomes a pool number as well, so paragraphs with equal states share one item and nobody counts references by hand. I could instead keep the reference counting and only shrink the vector's elements, but the pool removes both problems with a single mechanism. The pool keeps its items in a std::deque so that Get and StartState can return stable references. It finds existing contents through a hash multimap, and a small FRecent array remembers the last content for each bucket so that repeated interning stays cheap. StateId remembers the last state it was asked for, FLastState, because loading appends many paragraphs with the same state.

Numbers that no record names any more have to be reclaimed. MakeRoom starts a sweep once the pool has grown past FSweepAt, which starts at 4096. The sweep marks every number still named by a packed record or a start state, then Sweep drops the rest and puts their numbers on the free list. Number 0, the empty record, must never be dropped. The consequence is that a reference returned by Get or StartState is only good until the next sweep, so no caller may hold one across an edit. Because of that, Attr now returns a copy, and AttrOffset lets the inner loops read only the offset.

Several other places have to change with it. The mutable Attrs(p) goes away in favour of GetAttrs, SetAttrs, InsertAttr, EraseAttrs, ShiftAttrs and ClearAttrs. Those all go through ReplaceRecords so that the interning and the sweep trigger live in one place. TNewParagraph holds a state by value, and EndParagraph and AppendParagraph take one by const reference. The loader stops owning a state, MakeEmpty passes an empty record, and Exchange copies the first state before reusing it. The formatter and the painter hold a TAttributeRecord by value and fetch Attr(p, ai - 1) once, after their apply loop has advanced, instead of on each step. TAttributeRecord's comment should now say that a start state's Offset is 0.

Tests should check that equal contents with different offsets get one number and differing ones get two. A sweep must keep every named content and keep 0, and a freed number must be reused. Records have to read back the same after SetAttrs, InsertAttr, EraseAttrs, ShiftAttrs and TrimAttrs, in both a small paragraph and one over 64 KB. Paragraphs with equal start states should share one StartState record. Finally, Exchange under new rules should clear the records and flags and leave every paragraph with the first paragraph's state.